When a class file is saved, the file it is about to replace gets read whole into memory so that an earlier version can be kept. If that file is huge, for example something enormous that merely carries the class file's name, the save reads all of it. A file larger than any real class file should never be read whole. The save should say plainly that the replaced file is too large to keep, not just report that it cannot be read.

Today `writeKeeping` opens the existing file and calls `readAll()`. A read error clears `old`, and the keep callback then reports "ne peut lire" with the path. Nothing bounds the read, so an oversized file is pulled entirely into memory only to be compared and copied. Elsewhere the project is moving to `textfile::readAtMost` with a size limit. `classfile::MaxFileSize` is the natural bound here, because no genuine class file exceeds it. I keep the open and read inline rather than calling `readBytes`, because here an unreadable file is not an exception. It is simply a case of "no old bytes," which the writer then decides about.

I check `file.size()` against the limit first and skip the read when it is over. The size can change between that check and the read, so I also treat a result longer than the limit as too large. `readAtMost` returns at most one byte past the limit, which is enough to notice that. I track this in a separate `tooLarge` flag so the failure message can say "le fichier remplacé dépasse" followed by the megabyte figure from `messagetext::megabytes`, instead of claiming the file could not be read. The comparison `*old == bytes` still needs `old`, so a too-large file always goes to the failure path. A test should save over a file just past `MaxFileSize` and check that the message names the size limit. It should also check that a file exactly at the limit is still kept.